The main studio window handles model updates badly. When a quick action in the suite strip fails, its toast still shows as a normal message, not an error. The offload banner is torn down when an offload ends and rebuilt from scratch for the next one. Each new toast message destroys the toast and creates another, and the toast is resized and moved on every pass even when nothing changed. Failures should read as errors, and the banner and toast should update in place. Model-driven refreshes should be wired the same way as the sidebar and HUD.

Right now the constructor calls refresh() once and then connects StudioScreenModel::stateChanged to a lambda that defers refresh() through ui::runOnceOnNextPass with a refreshPending_ flag. The sidebar and the floating HUD each carry their own copy of this, and the HUD even uses a hand-rolled QTimer version. I'm moving all of them onto one shared binding helper from the shared screens folder. It takes the model, the owning widget and the refresh callback. That helper has to keep both halves of the old behaviour: one refresh right away and coalesced refreshes afterwards. Otherwise the window would open empty until the first state change.

The header bar is getting the same treatment, so it will refresh itself from the model. That means refresh() here must stop calling header_->refresh(). I still need to check in the header that its own binding covers everything this call used to drive. In the slot that call leaves, I push model_.config().palette into ground_ with setProductPalette, so the background follows palette changes on each refresh.

The toast bug is simple. The callback handed to QuilSuiteQuickActionsStrip ignores its bool and always passes false for the error flag, so a failed action looks like a success. I'll name the parameter succeeded and pass !succeeded.

syncBanner deletes bannerRow_ and bannerDivider_ and nulls banner_ as soon as activeOffloadBanner() is empty. Every later offload then rebuilds the whole row and causes a layout jump. Instead I'll keep the widgets and hide both with setShown when there is no progress. When progress returns and banner_ already exists, I'll update its progress and language and show both again. The edge case is the very first offload: banner_ is still null, so it falls through to the existing construction path. After that the pointers stay valid for the life of the content, unless clearWindowContent drops them, which I should confirm.

For the toast, once a message is set, syncToast today bails out only on an identical message and error flag, and otherwise calls showToastNow, which deletes and recreates the banner. When a toast already exists I'll call setMessage on it with the new text and error flag and then placeToast. showToastNow then only handles the first arrival, so its animate parameter goes away and it always runs the entry animation. The old comment about the animation belonging to the deleted toast no longer applies. If a message changes during the slide-in, the same widget keeps animating and placeToast still reads toastProgress_. Dropping the early equality check relies on setMessage being cheap when nothing changed, which is worth checking. placeToast currently resizes first and then reads capsuleRect(), which forces a resize on every pass. I'll compute the capsule's bottom from the size hint with QuilToastBanner::kShadowMargins taken off. Then I'll build the target rect and call setGeometry only when it differs from the current geometry.

Tests should check several things. A failed quick action must produce an error toast. Ending an offload must hide the banner row and divider without destroying them, and a second offload must reuse the same banner object and show it again. A second toast message must keep the same toast widget with new text and error state. Calling placeToast twice in a row must leave the geometry untouched the second time. Opening the view must show fully refreshed content without waiting for a model signal.